Adding a trailing separator to a path can write one byte past the end of its buffer. The unbounded version writes the backslash and terminator without checking room, so every caller that might be near the limit has to remember a separate checked helper or check space first. The dot-name helper has the same problem. We want one operation that adds the separator only when it fits, reports whether it did, and leaves the path unchanged when it does not. The unchecked forms should be gone, so that nobody can reach for them by mistake.

Right now `ensureTrailingSep` finds the last character with `lastCharPtr` and, if it is not a separator, writes a backslash and a terminator at the end, then returns the new end pointer. It never looks at the buffer size. `appendSepIfDots` writes blindly in the same way. The header comment tells callers to check with `pathAppendChar` first, and the walk code works around this with its own `ensureSepBounded`, which does the right thing through `pathAppendChar`. So the project has two ways to do the same job, and the obvious one is the one that can overflow.

The simplest fix is to give `ensureTrailingSep` the body of `ensureSepBounded` and have it return bool. Empty text and text that already ends in a separator return true, and otherwise it returns whatever `pathAppendChar` says. This makes the function take a PathBuf-sized buffer, which the header comment should now say. I'll drop `ensureSepBounded` and move its callers in the list and mask walkers over to `ensureTrailingSep`. The file's own `reportTooLong` overload already shadows the global one, which it can reach only through `::`, so I'll rename it to `reportWalkPathTooLong`. I'll remove `appendSepIfDots` instead of adding a bounds check to it, and its fuzz operation goes with it. I still need to look for any other callers of either function and for anything that used the returned end pointer.

The tests have to change from comparing pointers to checking true/false results. The existing cases should all return true: the drive with and without `colonSeparates`, a directory name, a directory that already ends in a separator (the string must stay the same), the empty string, and the Shift-JIS trail-byte case. I'll add a new case: a string of `sizeof(PathBuf) - 1` bytes must return false and keep its length. In the fuzzer, the result should equal `!needed || roomForOne`, and the text should gain the backslash only when it was both needed and fitted.